The PDF writer's public surface has naming left over from an older style. The class is called TqzPDFDocument, and its content-stream operations carry a Stream_ prefix. The PdfRect and page fields are capitalised (Bottom, Left, XObjectStartIndex), and helpers use PDF in all capitals. None of this matches the project's current conventions, so every caller and test reads inconsistently. I want the writer, its rect and page types, and their members to follow the project's naming throughout. Behaviour, output bytes and test expectations must stay the same. The work is done only when every user compiles against the new names.

Today the text-box tests in this file drive a page through a wrapper that holds a TqzPDFDocument and exposes it through doc(). After calling WriteTextBox they read the computed bottom edge from PdfRect::Bottom. The expected values are 757 for the centred number, 70 and 710 for the calc-only case, and 630 for the carried-over wrap, and they stay exactly as they are. The writer's type and field names are changing to camel-case members and a Pdf-prefixed class. This file stops compiling until it uses those names, because it names the class directly in the wrapper's member and accessor and touches the rect's bottom field.

I am doing a plain rename rather than adding aliases such as a typedef for the old class name or reference members for the old fields. Aliases would keep both spellings alive indefinitely. PdfRect is an aggregate initialised positionally (for example, {10, 747, 32, 0}), and reference members would break that. So in this file the wrapper's member and doc() return type become PdfDocument, and every Bottom read becomes bottom. The brace initialisers are positional and need no edit, as long as the field order stays left, top, right, bottom. I should confirm that the order is unchanged. WriteTextBox keeps its name and argument list, and PdfAlignment keeps its name, so those calls stay as they are.

Other places have to move with it. The exporter writes cells through the old Stream_ operations and fills cell.Left, Top, Right and Bottom and page.XObjectStartIndex and XObjectEndIndex, so it needs the same renames. The document tests call the old stream methods directly, and the writer's own implementation of PDFFontName, PDFTextLenCoef and its private fields changes as well. I still need to check for any remaining references elsewhere in the project. The tests should keep pinning the same bottom values, the remaining text, and the exact content lines, such as "18 747 Td" and "(1) Tj", so that the rename provably changes no output.